Today, a studio started without -o cannot save at all. Closing the studio or having it killed also loses every unsaved change to the mask. The page should be able to save under a name it chooses, in the clip's folder. Unsaved changes should be autosaved to a recovery file, and the next studio should offer to recover them.

The session's open options now carry four paths: input, mask, output and render target. An empty output means saving is off. I'm adding a fifth entry, the recovery path. The command derives it from the output and the input, so a session knows where to autosave even when no -o was given. Because the options are brace-initialised positionally, every caller needs a fifth value. That includes this server test fixture, which opens a session on in_%02d.png with empty strings. Tests that don't exercise recovery can pass an empty string there, which keeps their behaviour as it was.

Beyond updating callers, the tests should pin down a few things. A save with no output asks the page for a name. Names that don't end in .json are refused. An existing file is only replaced when the page explicitly says so. Later saves go to the name chosen the first time. Finally, a recovery file left by an earlier studio is offered at the next start and removed once the work is saved.